The colour-parsing header and its source in the theming code do not match the project's usual formatting. Function braces, braced initialisers and wrapped argument indentation all differ. Please bring them into line so a formatter pass leaves them untouched, with no change in behaviour.

Today these files put function opening braces on the same line as the signature and write member initialisers as `red{0}` with no inner spaces. Wrapped arguments, such as the `snprintf` and `to_chars` calls in `displayColour`, are aligned under the opening parenthesis. The rest of the project probably uses a different style: braces on their own line, spaced braced initialisers, and a fixed continuation indent. So any formatter run over these files produces noise.

I would rather run the formatter than restyle by hand, so the result matches exactly what it emits. That includes the long return in `rgb` wrapping at the column limit, and the trailing `.ptr` keeping its odd indent. Nothing semantic moves: `Rgba`'s defaults, `rgb`'s component maths and the parsing helpers stay as they are. No new tests are needed. The existing checks on `parseColourValue` and `displayColour` should still pass unchanged, and a format check, if the project runs one, should now report these files clean.